The scene save path writes straight into yaml-cpp's emitter: the mesh-record writer, the number writers, the property writers and the scene manager's section writers all take it. The save should go through one scene-level emitter everywhere so every writer shares the same output path, and files should come out as before.

Today MeshRecord::Write takes a YAML::Emitter&, and the header forward-declares that class inside namespace YAML. SceneManager is moving its writers and its emitter_ member to a scene-level SceneEmitter. YamlNumber::Write and WriteReal and the property record writers move with it. SerializeMeshData hands its emitter to MeshRecord::Write, so this signature must take the same type or that call stops compiling. I could keep a YAML::Emitter overload and unwrap at the call site. That would leave two ways into the writer and let code skip the wrapper, so I change the parameter outright. I replace the YAML forward declaration with a plain `class SceneEmitter;` so the header stays light.

In the source file, WriteFloats and WriteIndices follow suit, and the file includes the new emitter header. The bodies still stream YAML::Key, YAML::Value, YAML::BeginMap and YAML::Binary, so the wrapper probably needs to accept those manipulators; that needs a look. The documented contract stays as it is: Write fills the emitter's open map and throws std::runtime_error naming the mesh and the array for a non-finite number. A test should save a scene with an editor-made mesh and compare the output with what was written before. It should also round-trip the record through Read, and check that a NaN vertex still fails the save with the mesh named.